Pages can open new windows, or send addresses to outside desktop programs, without the user having asked. A script can call window.open on load and get a window, and every place that decides "show this in the view or pass it to the desktop" keeps its own scheme list. The view should refuse popups no user action asked for, tell the user how many were held back, and let them allow popups for that site. The "既定のブラウザで開く" menu item should follow the same rule as the rest of the browser.

Right now `BrowserView::contextMenuEvent` enables "既定のブラウザで開く" only for http, https and file, and hands the address straight to `QDesktopServices::openUrl`. `BrowserPage::acceptNavigationRequest` and `BrowserProfile::OpenWindow` each test `ShownInView` themselves and open other schemes on the desktop, except javascript, whether or not the user did anything. `OpenWindow` also creates a `PopupWindow` for every request it does not send to the desktop. I am moving the decision into one rule in `AddressRule`. `OpenerOf(address, asker)` says whether an address goes to the view, to the desktop, or nowhere, and `OpenOnDesktop` carries it out. Each caller then states who is asking instead of repeating scheme lists.

In this file, the view needs a `PopupBlockBar` that the page can reach through `PopupBar()` to count a refused window. `OpenWindow` now returns false when it refuses. The find bar must sit below the new bar, not on top of it, so `KeepBelow` ties them together. The context menu asks with `Asker::kUserForDesktopBrowser` and enables the item only when the answer is `Opener::kDesktop`. I still need to check which schemes that covers now. The old explicit http/https/file test goes away, and a javascript: address probably falls to `kNowhere`. `QDesktopServices` is no longer used in this file.

Tests must make popups come from a real click. The engine drops input that arrives before a page's first frame, so a helper should lay a cover over the page and click until the click registers. The tests should cover a target=_blank link, a window.open with geometry, a script-only window.open that is refused and counted on the bar, and the menu item's enabled state for a few schemes.